Several simulator-backed tests each declare their own copies of the same camera pacing values (frame period, heartbeat period, images to read, event wait limit) and reuse generic local names such as kSimModel, kSimRows or a Hardware helper. The copies can drift apart, and when the test sources are compiled together the repeated names in anonymous namespaces clash. The pacing and wait values should be defined once and shared. Each test's own simulator settings should have names unique to that test, so the files build side by side without changing what any test checks.

This end-to-end test builds a simulated camera with tcSimTcpServer. It sets model "E2E-SIM", serial 42 and a 20 by 36 sensor, reads kImagesToRead images through VXReadCCDArea, and checks that images and heartbeats reach both the main window and the plugin widget. Its anonymous namespace also defines a 60 ms frame period, a 50 ms heartbeat period, three images to read and a 10000 ms wait bound. The bridge test defines the same four pacing values, down to a near-identical comment about being slower than the drain. Only the model, serial and sensor size really differ between the two files.

The duplication is the first problem. If someone retunes the frame period in one test, the other keeps the old value, and the reasoning behind "slower than the drain, so nothing is dropped" has to be kept right in two places. The second problem is the names. kSimModel, kSimSerial, kSimRows, kSimCols, kSimFramePeriodMs and kWaitMs appear in several test files, and the camera-handle test has a free function called Hardware. In separate translation units that is harmless. Once the sources share a translation unit, for example under a unity or jumbo build, anonymous-namespace constants with the same name collide. It is probably also unsafe once shared headers bring their own names into scope.

My plan is to move the shared pacing into headers both tests include. SimCameraPacing.h holds the frame and heartbeat periods and the image count, and EventWait.h holds the wait bound. In this file I drop the local pacing and wait constants and rename the per-test ones to kE2eSimModel, kE2eSimSerial, kE2eSimRows and kE2eSimCols. kImagesToRead and kWaitMs are still used here, in the read call, the image-count comparison and probably the waits, so they have to come from the new includes under the same names. The frame and heartbeat periods are probably used inside the UpdateState lambda, so they need the same treatment. Renaming every use in place, rather than wrapping each file in its own named namespace, keeps the tests flat, and the new names show at a glance which simulator a value belongs to.

The other test files need matching work. The bridge test gets kBridgeSim* names and the same two includes. The handle test gets kHandleSim* names, and Hardware becomes NarrowHardware. The recording test deliberately uses a faster 40 ms period and a longer 20000 ms bound, so it should keep its own values and not take the shared ones. It needs distinct names, kLiveFramePeriodMs, kRecordingWaitMs, kRecordedRows and kRecordedCols, so it cannot collide with the shared kWaitMs or another test's kSim* names. kQuietMs in the bridge test is only used there and can stay.

For edge cases, every reference has to be renamed consistently. That includes the ones inside QStringLiteral arguments, the pixel index at kE2eSimCols + 2, the last-pixel check at rows minus one and cols minus one, the comparison against the stored last_connected_model setting, and the order check that "connected:" comes before "handle:". A stale kSimSerial left in a string check would fail to compile, which is the safe outcome. The shared values must equal the ones they replace, otherwise the drop-free assumption could break silently.

No test behaviour should change, so the existing assertions are the check. This test should still see three images with sequence numbers one to three, the expected sensor size and SimPixel16 pixels. It should still see at least one heartbeat, the plugin event ordering and the remembered model. Beyond that, I should build all the simulator tests together to confirm the names no longer clash.